The file-path read forms of ZariRarImageReader accept any path that can be opened. A FIFO that nobody writes to leaves the caller blocked in the open for ever, and a device such as /dev/zero never reaches end of file. A folder is not handled as a clear case either. All three forms should refuse anything that is not a regular file, and they should do it at once: RGB only, metadata only, and metadata plus RGB. The error should read "Failed to open file <path>: it is a FIFO / a device / a folder, not a regular file", so callers get a clear answer and never hang.

Today each file form of ZariRarImageReader opens the path it is given. When the open fails, it returns "Failed to open file " followed by the path, and the existing test already pins that message for a missing file. Nothing checks what kind of object the path names. A FIFO with no writer makes the open block, so the call never returns. A character device like /dev/zero opens fine and keeps supplying bytes, so any read that goes until end of file never finishes. A folder probably fails somewhere later, with a message that says little.

The fix is to look at the path before opening it, probably with stat, and refuse anything that is not a regular file. The message keeps the existing "Failed to open file <path>" prefix and adds ": it is a FIFO", ": it is a device" or ": it is a folder", then ", not a regular file". Checking after the open would not help the FIFO case, because the open itself is what hangs. Keeping the old prefix means existing callers and tests that match on it still line up. The check has to live where all three forms share their open path, or be applied in each one. I still need to confirm where that shared open happens in the reader code.

On edge cases: stat follows symlinks, so a link to a regular file is still accepted. There is a small race between the stat and the open, but that is acceptable for this purpose. Block and character devices can both be reported as "a device".

The test runs every case against every form. The FIFO is made in the fixture's temporary folder with mkfifo, and TearDown has to remove "fifo" along with a.raw and b.raw so the rmdir can succeed. The folder itself serves as the folder case. Because a regression would hang rather than fail, each call goes through an answerWithin helper with a one-second limit, which turns a hang into a wrong answer. The expected text is pinned exactly for each kind, and the form index goes into the failure output.